The addin's input-validation code reports failures by throwing bare string literals, `const char*` constants and `std::string` values. Callers must therefore catch several unrelated types, and a missed one loses the message the user should see. Every validation failure in the table-reading and argument-conversion code should be thrown as one common error type, with the same message text as today.

In this file, the three throws all have the same type, `const char*`. `names_and_rows` throws the `k_table_empty` constant, which is a `const char*`. `range_to_mixed_table` throws the literal "input data is bad" when a column fits neither kind. `range_to_labelled_matrix` throws a literal when the range has fewer than 2 rows or fewer than 2 columns. The sibling converters throw `std::string` values built from the caller's message, and the boosting config reader concatenates names into strings. Any catch at the addin boundary has to guess among these types. That is fragile, and a thrown `const char*` does not match a `catch (const std::string&)`. I will wrap every throw in `velquor::error`, from `core/error.h`, and keep the text unchanged. The other route the code suggests is to convert everything to `std::string`. That still leaves a raw non-exception type, and it loses the option of catching through `std::exception`, assuming the new type derives from it, which I still need to check.

The same edit applies across the sibling files: read_names, the vector readers, the arg converters, and the boosting config. Lambdas that throw from inside `read_numbers` callbacks need the same wrapping. Then I need to look at the catch sites so they catch the new type and stop listing the old ones. A test should feed a one-row range, a mixed-kind column and a 1-column labelled table, and check that each throws the new type with exactly the old message.